Report callbacks registered by the host have no home on the monitor object, so they are not tied to the monitor they belong to. Each monitor should own its own set of host report callbacks, and other code should be able to reach them through the monitor.

The monitor class already owns its identification data: the model record, the flavor table, a critical section reachable through MonitorLock(), and a list of paths added with AddPath. It owns nothing for the host's report callbacks, so whatever registers or fires them has to keep them somewhere else, away from the monitor they belong to. The monitor is the natural owner because callbacks should live exactly as long as the monitor and are specific to it.

I'll include the callback manager header from reports, add a VarnMonitorReport::CallbackManager member declared after lock_, and expose it through a non-const Callbacks() accessor returning a reference, the same way MonitorLock() works. The alternative, a global or per-path manager, would lose the per-monitor scoping. The manager probably has to be default-constructible, and its destructor runs before lock_'s because it is declared later. That ordering needs a check if callback teardown takes the monitor lock. Callers that now hold callbacks elsewhere will have to switch to this accessor. A test should register a callback on one monitor and confirm that a second monitor's manager does not see it.